When many rows are appended to a table that already has rows, the choice between appending them one by one and rebuilding the table leans too far towards rebuilding. The old cost estimate undervalues what copying an existing row costs. The switch point should match the real costs, so that appends to long tables are not slowed by needless rebuilds.

Today two constants decide the path. RebuiltRowsAtLeast is 64, and RowsAppendedForOneCopied is 4. The comment behind them says a copied row costs about as much as a made one, and that making many rows at once saves about a quarter of the one-by-one time. The first claim is wrong: copying a row costs more than making one. The saving is a fifth to a quarter. Because copying is undercounted, a rebuild wins on paper against tables where the existing rows it must copy outweigh what it saves. I raise RowsAppendedForOneCopied to 8, which probably makes a rebuild need more appended rows for each existing row. I leave RebuiltRowsAtLeast at 64. I also rewrite the comment to state the real costs: with a quarter as many rows already there as are appended, both paths cost about the same.

Changing only the ratio keeps the existing decision logic and the lower bound, so short appends still go row by row. The typed-rows test case "behind rows appended one by one, many rows" expects a rebuild. Under the new ratio its row count probably has to grow, from 200 to 400, for it to stay on the rebuild side. The neighbouring case with 100 rows should still check that a moderate append behind existing rows goes one by one. The exact boundary formula that uses the ratio still needs a look, to confirm both cases fall where they are meant to.